Once any host function name has been resolved, installing interface services is refused, but installing host services probably is not. Late host-service installs should be rejected in the same way, and a refused install must not change what already-resolved names return.

The existing test resolves "Global/LastError" and then expects InstallInterfaceServices(nullptr) to throw std::logic_error. Because names have already been served, swapping services at that point would let callers see a mix of old and new entry points. InstallHostServices probably lacks the same guard, or at least nothing pins it down. I want both installers to share one rule: once a name has been served, refuse with logic_error. Refusing early seems better than silently accepting and re-resolving, since callers may already hold the resolved pointers.

I'll rename the test so it covers services in general. It will then assert that InstallHostServices(nullptr) also throws. Finally it checks that "Global/LastError" still resolves to non-null, to catch an installer that changes state before throwing. The guard in InstallHostServices, and whichever flag records that names were served, still need a look to confirm the check runs before any state is touched.